Screen readers need to read the main window properly. Every labelled control should read as the text it shows: the two group boxes, the device label, and the start and exit buttons. Each control should also carry the role of its kind. The version list should read as a list, and on Qt it should be named by the title of the group it sits in. When a text changes, the reader should pick up the new text: the device label's search count, and the start button's caption when it shows the update's progress. Today no test checks any of this on Windows or on Qt, so it can break without anyone noticing.

Right now the Windows keyboard test covers tab stops, focus order, and the focus cue. It never asks what assistive technology would read. On Windows that comes from MSAA: oleacc builds an IAccessible for a standard control from its window text and class. I want the test to read the control the way a screen reader would, through that proxy, and not through GetWindowTextW. Otherwise I would only be re-checking what the existing text checks already prove. So the test helper asks AccessibleObjectFromWindow for the client object, then reads get_accName and get_accRole for CHILDID_SELF.

There are two portability problems. First, mingw-w64 ships IID_IAccessible as data inside oleacc.dll, so referring to it by name is awkward. I take the interface id from __uuidof(IAccessible) instead. Second, under Wine the proxy gives every control ROLE_SYSTEM_CLIENT, not the role of its kind. A role check that demanded exactly ROLE_SYSTEM_PUSHBUTTON would fail there for reasons outside our code. RoleFits therefore accepts either the kind's role or the client role. It is weaker, because it accepts the client role on every system and not only under Wine. The header order matters as well: oleacc.h has to come after windows.h, like dbt.h, and I note that in the include comment. The oleacc import library probably has to be linked into the test target too, and the build files need a look for that.

The helper has to keep failures visible and not crash. If the object cannot be had, it returns an empty name and a role of -1, and -1 fits no role. A name that comes back null is left empty, and a role variant that is not VT_I4 is left at -1. The BSTR is freed and the object released on the success path. Because the test also asserts that the name is non-empty, a control whose text is empty and whose proxy also fails cannot pass by matching empty to empty.

For the list I pin only the combo-box role. On Windows its name probably does not come from its own text, so requiring it to equal Text() would test the wrong thing. The test asserts the name and role of the group boxes, the device label, and both buttons, checking each name against Text(id). Then, after the tab moves focus onto the start button, it checks that the button reads as the progress caption the test expects ("Writing 42%"). It also checks that the label still reads as its current text. That shows the proxy follows a changed caption instead of caching the first one.

The Qt port needs real code as well as a test. Its buttons and labels read as their text by default, and Qt announces text changes itself. The combo box, though, has no text of its own to be named by. So I name it after the version group's title, and I give the device label the device group's title as its description. The group box titles are drawn with padding spaces and a trailing colon, which may be ASCII or full-width. A small helper trims those away so that "  USB 裝置 : " reads as "USB 裝置".

The Qt test mirrors the Windows one through QAccessible::queryAccessibleInterface. It checks role, name, and description for all six controls. After a Tick, the label must read the new count. After a device is found, the button must read its progress text. The list's value must be the chosen image.